The Python bindings for optimize, trade and performance each repeat the same run sequence. Each resolves the job count, rejects bad settings with a ValueError, picks the vehicle and thrust history to fly, runs the study without the interpreter lock and builds the result object. The copies can drift apart. I want one shared path so all three studies behave the same way from Python.

Right now `optimize`, `trade` and `performance` each repeat the same block. It calls `jobsOf(jobs)`, then `settingsProblem(settings)` and throws `py::value_error` if that returns a non-empty string. It then resolves `vehicleToFly`, keeps the `thrustToFly` object alive as `history`, borrows `historyOf(history)` and calls the study inside `withoutLock` with `checkingSignals()`. Finally it casts a `Result` built from `designInputs(records, flown)` and attaches a table attribute. Only the study function, the value builder and the table's name, schema and result field differ.

I'll move the shared sequence into one template helper in the shared header next to `withoutLock`. It takes the settings, jobs, vehicle, thrust, a study callable and a `make(result, inputs)` callable. I'm not using a shared base class or a switch on the study type because the result types share nothing. Each caller passes a generic lambda that forwards to `optimizeTurnTime`, `tradeRatios` or `ascent::performance`, which avoids naming the overloads. The order must not change: threads are resolved before the settings check, and the settings check runs before the vehicle and thrust are touched. `history` must also outlive `records` until `make` runs. Tests should pin down that a bad setting still raises ValueError and that `candidates`, `trades` and `rows` are still present.